The header comment on VornMxAddUniversalRecord points readers to "the README" for record layouts. It should instead name the document that actually describes them, both in the source tree and where it is installed. That way someone with only the installed header and package can find the formats.

Today the comment above VornMxAddUniversalRecord says the record layouts are "in the README". That is vague for anyone reading the installed header, and probably no longer where the layouts live. I want the comment to give two places. One is the source path, docs/formats.md. The other is the installed location, share/doc/histfeed/formats.md, for users who only have a binary install.

This is a comment-only change. The function's signature, its return contract (0, or the code of a flush made while adding) and the neighbouring documentation stay as they are. I'm keeping the return sentence intact rather than rewording it. I still need to check that the install rules really place formats.md under share/doc/histfeed and that docs/formats.md exists and covers the record types used, such as the configuration and delete-point types the demo program sends. Other headers or docs that still say "README" for layouts probably need the same fix. Nothing here is testable beyond a docs/install check.